The PDF benchmark always runs every case on every document. That takes a long time when I only care about one measurement, such as the first-match-from-the-first-page case, while tuning that path. I want to pass a piece of text on the command line, for example bench_pdf "first page", and have only the cases whose name contains it run. With no argument, everything should run as today. Output should stay tidy when cases are skipped, with no summary line reporting empty results.

Today main takes no arguments. Bench runs every case through Compare, each repeated kRuns times for both the engine and the tool. After the cases for a document it always prints a summary line with the text size, the number of "the" matches, and the page of the first match. The only way to time a single case is to edit the source. The fix is a filter that decides, at the point each case starts, whether it runs at all.

Every case funnels through Compare, and each already has a descriptive `what` label, so that is the natural single gate. I'll keep the filter text in a file-level std::string, onlyCase, set from argv[1] when argc > 1. Compare returns immediately if `what` does not contain it. A plain substring match is enough, and an empty string is found in every label, so with no argument everything runs. That spares me an extra flag. Threading a parameter through Bench and every lambda would be noisier for a benchmark tool, and regex or exact matching would make the usage line harder to type than a quoted phrase. I'll also add a line to the header comment showing the usage.

Skipping cases has a knock-on effect. The summary values textBytes, matches and firstPage are filled in by the case lambdas, so when the relevant cases are skipped they probably keep their initial values. The summary would then claim zero bytes and "page 0". I'll guard that printf so it prints only when textBytes > 0, matches > 0, or firstPage >= 0. This is probably correct because firstPage starts negative, but I should check its initial value. There is no automated test for this tool. Manually, I'd run it once with "first page" and confirm that only the matching cases print and no bogus summary appears. I'd run it once with no argument and confirm the full output is unchanged.